The POSIX wizard lock handles its file descriptor by hand. The destructor closes it, the failure path after flock closes it, and the lock class has to delete copying itself. Every new early return is another chance to leak the descriptor or close it twice. I want the descriptor owned in one place, so it is always released on every path. The results callers see must not change: Held, HeldElsewhere when another holder has the lock, and Unavailable with the file path and system error text.

Right now takeWizardLock opens the lock file with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. If open fails, it returns Unavailable using errno. If flock with LOCK_EX | LOCK_NB then fails, it saves errno, closes the descriptor, and returns HeldElsewhere for EWOULDBLOCK or Unavailable otherwise. On success it hands the raw int to PosixWizardLock, whose destructor calls ::close. The cleanup is spread over two places, and the class needs hand-written deleted copy operations. I want to keep the descriptor in UniqueFd from platform/posix instead. PosixWizardLock then just holds one by move, its copy rules and destructor come from the member, and the direct <unistd.h> use goes away.

With ownership handled automatically, I can fold the two failure branches into one. On the success path, the descriptor is valid and flock returns 0, and the lock object takes it. Otherwise I read errno once. I need to check that this read happens while fd is still alive, so the close in the destructor cannot overwrite errno before it is captured. The HeldElsewhere result must require both a valid descriptor and EWOULDBLOCK. Otherwise a failed open that happens to set EWOULDBLOCK, which is plausible with O_NONBLOCK, would be reported as a competing holder instead of Unavailable. I rely on UniqueFd converting to true only for a valid descriptor; that still needs a look. std::move may need <utility>, which probably arrives through the wrapper's header.

Tests should cover these cases. A first take gives Held. A second take while the first lock is alive gives HeldElsewhere, since flock conflicts between separate open descriptions. Releasing the first lock lets a later take succeed. A folder where the file cannot be opened gives Unavailable, with a message that starts with the path.